The XM writer that builds module files byte by byte currently lives among the test support headers, inside its own namespace. That makes it awkward to use from anywhere that is not a test, such as a standalone tool that generates long stress-test modules, and every caller ends up qualifying names with the namespace. The writer should be a regular part of the module code, with names that carry an XM prefix so they do not clash once the namespace is gone. Callers, including the shared seed-module helpers, should include it from its new home and use the prefixed names.

Right now the seed helpers include the writer from the tests' support folder, and every helper in that file sits inside namespace xm. They call set_cell to place cells into an XmPattern, pick a packing with CellPacking::Smallest, Packed or Unpacked, and once reach into xm::detail::sample_bytes to get a 16-bit sample's raw bytes for the adpcm seed. Code outside the namespace has to write xm::seed_pattern, xm::XmModule and xm::xm_write. The render-seconds test and the program-song test do exactly that today.

The writer is moving under module/ and no longer has a namespace. Its types already begin with Xm (XmModule, XmPattern, XmSample, XmInstrument, XmCell), so they keep their names. The bare helpers are a different matter. At global scope, set_cell, CellPacking and sample_bytes are generic enough that they could clash with something in the song or module code, so they take an xm_ or Xm prefix: xm_set_cell, XmCellPacking, xm_sample_bytes. That matches xm_write, which already has the prefix.

I could have kept the namespace and only moved the header. But the other callers drop their xm:: qualifiers or their using-namespace line in this same change. Prefixed global names fit the style the writer's entry point already uses. The sample-bytes helper also stops being a detail. The adpcm seed has to build a 16-bit sample whose data is set directly, and that needs the raw bytes, so the helper becomes a public function instead of something callers reach into a detail namespace for.

In this file the work is mechanical. I change the include to module/xm_writer.h and remove the opening and closing of namespace xm. Every set_cell call becomes xm_set_cell, and I re-indent the continuation lines so the braced cell initialisers still line up. Every CellPacking:: becomes XmCellPacking::, and the adpcm seed calls xm_sample_bytes. The cell values, row counts, orders, restart position and instrument layouts stay exactly as they are. These seeds feed tests and probably fuzz corpora, so their bytes must not drift. Since the helpers are no longer in a namespace, seed_pattern, seed_sample, replay_seed and seed_modules become global inline functions. Anything that wrote xm::seed_pattern needs to drop the prefix, which the program-song test will do too.

Several other files need the same edits. The pattern-decoding tests swap set_cell and CellPacking for the new names and drop using namespace xm. The render-seconds test loses its xm:: qualifiers. The busy-module generator switches its include and starts using named loop constants in place of the literal loop values 1 and 2. I should also check that nothing else still includes the old path or uses xm::detail. I also need to make sure the module build target exports the writer header so tools can link against it without pulling in test support.

No behaviour should change, so the existing tests are what pin this down. The pattern tests check that all three packings decode the same cells. The row-by-row layout test and the header-length test exercise xm_set_cell. Any test that loads the seed modules by name ("patterns", "adpcm", "replay_amiga" and the others) confirms the generated files are unchanged. If a byte-level comparison of the seeds exists, it should come out identical. Compiling the stress generator outside the test tree confirms the writer can now be used there.